Screen readers cannot use the peg board. To assistive technology the board view is one opaque widget. A blind or low-vision user moving the keyboard focus cell hears nothing about which cell they are on. They also cannot tell what peg sits there, and placing pegs or starting a new board gives no notice. The board should appear as a grid of cells that a screen reader can announce, navigate and hit-test, and it should follow the keyboard focus and changes as they happen.

Today CGlimmerixView draws everything into m_bmpCanvas and paints it through the viewport. Only the view itself knows cell geometry: FocusCellRect computes the focus cell's viewport rectangle inline from m_ptFocusCell, kCellSize and GetScrollPosition. There is no way to ask for an arbitrary cell's rectangle, or for which cell lies under a point. An accessible interface for the board needs both, for child rectangles and for childAt. So I am adding two public helpers. CellRect(col, row) returns the viewport rectangle of any cell. CellAt(point) maps a viewport point back through the scroll offset and CellIndex to a column and row. It returns nullopt when the point falls outside kBoardRect. FocusCellRect then becomes a call to CellRect, so there is one geometry.

The accessible implementation itself goes in its own BoardAccessible unit. The view only installs its factory in the constructor and reports events to it. PaintCell reports the changed cell by index, and OnInitialUpdate reports a whole-board reset after redrawing. MoveFocusCell and focusInEvent report the focus cell. In focusInEvent the notification must come after CScrollView::focusInEvent, or the reader's focus lands on the board container instead of the cell. Tests should check three things. First, CellAt and CellRect round-trip under a nonzero scroll. Second, points just outside the board yield nullopt. Third, focus and cell-change events fire with the right indices.